Dividing one double-double by another is only possible inside this one source file, while the shared header offers division by a plain double only. Other code needs full double-double division, and the header should provide a single division routine for everyone.

Right now this file keeps a private Divide that takes two DoubleDouble values. It forms a first quotient q1 = a.hi / b.hi and subtracts b·q1 using Add, Negate and Multiply. It then forms a second correction q2 and a third term r2.hi / b.hi, and merges them with QuickTwoSum and Add. The header has a cheaper Divide(DoubleDouble, double) built on TwoProduct, plus AddSmaller, which is probably not used anywhere. I want the general routine in the header as an inline function, and I will drop the local copy so there are no duplicate or ambiguous overloads.

The divide-by-double variant goes away as well. Every call that passes a plain double divisor now has to build a DoubleDouble such as {d, 0.0}. I still need to check whether that conversion happens on its own or whether those call sites need editing. I also need to confirm that nothing still calls AddSmaller. A test should pin down that results stay at double-double accuracy for divisors with a nonzero low part, for divisors that are plain doubles, and for quotients near exact values such as 1 / n.